Several places in the code each carry their own copy of the same small helpers. The reminders code and the date-field check both keep their own English month-name tables, and the reminders code also keeps a weekday table. The reminder key and the calendar-export UID each hash their input with their own inline FNV-1a loop. These copies can drift apart. The weekday and month names used in reminder text and in date-error messages should come from the one place the platform layer already uses for date formatting. Both hashes should share one implementation. Reminder keys and event UIDs must come out exactly as they do today.

Today ReminderKey seeds a 64-bit FNV-1a, folds in the low byte of e.kind, then each byte of e.text, and prints the date number and hash into a "%08d:%016llx" string. CalendarEventUid runs the same loop over the text alone. I want both to call a shared Fnv1a from the platform layer. ReminderKey needs a way to chain one hash into the next, so I'll use a form that takes a starting value: hash the one-byte kind as a string_view, then feed that result in as the seed for hashing the text. The order and bytes stay the same, so keys stored in reminder records still match. A test should pin a known key for a fixed entry and date so any change in the seed or the byte order shows up.

HowFarOff builds "when, Weekday D Month" from kWeekdays[(Weekday()+6)%7] and kMonths[(month+11)%12]. That indexing implies Weekday() runs 0 for Sunday to 6 for Saturday, and that the tables start at Monday. The field I hand to CTime::Format expects 1 for Sunday through 7 for Saturday, so I set dayOfWeek to Weekday()%7+1. I format with "%A %#d %B" so the day has no leading zero, which matches what std::to_string gave. I still need to check that CTime::Format ignores the year when it is left unset, and that %#d behaves the same way on every platform.

The date-field check in the editor does the same thing with a month-only CTimeFields and "%B". By then the month is already known to be in the 1 to 12 range. Tests should check the exact reminder text, for example "tomorrow, Sunday 28 February", and the wording of the day-range error message.